The rows of the drive list are drawn at a fixed height. Each row stacks five lines of text next to its icon: the name in a larger bold font, then type, mount point, size and a last line in a smaller bold font. When the system fonts measure taller than the fixed height allows, the text block no longer fits. Lines run past the top and bottom of the row and touch the neighbouring rows. Rows should always be tall enough for their text, and never shorter than they are today. Tests should also be able to check where each line lands in a row.

Today `paint` builds the layout inline. It uses `boldSystemFont(14)` for the title and `boldSystemFont(11)` for the other four lines. It gives each non-empty line the height of its font's metrics and an empty line zero. It starts a running total at 30, which is five points above, between and below the lines. It then centres the block in the row, starting at the row's middle minus half the total, plus 5. The row's height comes from `kRowHeight`, which is 110. `sizeHint` returns it, and the table's vertical header uses it as the default section size. Nothing compares the block to the row. If the metrics add up to more than the row height, the first line starts above the row's top edge and the last line ends below its bottom edge.

The cause is that a constant stands in for a height that really depends on font metrics. I want a height computed from those metrics: one title line plus four detail lines plus the 30 points of spacing, with a few more points to spare, rounded up. I keep `kRowHeight` as the floor, so with ordinary fonts the rows look exactly as before. I make it a static function because the table's default section size is set from the app delegate before any record exists. I also measure all five lines, not the lines of a given record. The rows share one uniform section size, so the worst case is the right measure. Sizing each row to its own content would also make a list of mixed drives and volumes look ragged.

For the height and the drawing to agree, both must use the same fonts. So I move the two fonts into small helpers in an anonymous namespace, and the block-height calculation and `paint` both call them. Now changing a font size in one place cannot silently break the other.

I also move the per-line geometry into a static function that takes the record and the row rectangle and returns the five line rects. `paint` then only draws. It elides each text to its rect's width and draws it left-aligned and vertically centred, as before. The function has to repeat the icon arithmetic that `paint` uses. It applies the same 10-point side insets, the 50-point indent for volumes, a fallback to `kIconSize` when the icon is null, and a 10-point gap before the text. That way `left` and `width` match what `paint` computed from `iconRect`. While doing this I change the running total from `float` to `double`, since there is no reason for the mixed precision.

A few edge cases matter. An empty line still gets a zero-height rect and a following 5-point step, just as the old loop did. This keeps the rect list aligned with the five texts, so `paint` can index it directly. Because empty lines are counted in the total, a record with a blank line centres its block slightly differently than a full one. That matches the present behaviour.

Outside this file, the header declares the new static functions. The app delegate switches its default section size from `kRowHeight` to the computed height. A test should take a record with all five lines filled and lay it out in a row of `rowHeight()`. It should check that every line rect lies inside the row, that the rects are in order top to bottom without overlapping, and that `rowHeight()` is never below `kRowHeight`.